The life-cycle and event handlers of the backup/restore window (Form_Load, Drive1_Change, mOM_Click, StartRestore) are split into steps marked only by bare numbers such as "// 1." or "// 4.". Those numbers say nothing about what each step does, so anyone reading or changing the window has to work it out line by line. Each step should instead carry a short plain-language comment saying what it does and, where it matters, why, such as why the user is asked before files are deleted. This is a comments-only change and behaviour must not change.

The handlers in this window are divided by markers like "// 1.", "// 2.", and in StartRestore "// 1.-2.". A few carry a parenthetical: "(the panel's height is set with the other places below)" in Form_Load, and "(not while a backup or restore runs: the folder of its next disk is being chosen)" in Drive1_Change. The numbers point to an ordering that nothing in the code explains, so a reader only sees that steps exist, not what they are. The need is readability. No behaviour is wrong.

I'll replace each number with a sentence about the block beneath it. In Form_Load these are: the resizer follows the display mode, the path label starts with the drive, the caption and backup instructions are set, the backup note about the disks is shown, a restore gets its own captions and only the Restore entry, the panels take the window's face colour, and the window and controls are placed. The existing parentheticals contain real information, so I'll fold them into the new sentences rather than drop them. The point about the panel's height goes into the label comment. The Busy guard in Drive1_Change becomes a full sentence explaining why the action entry is not made usable while a disk's folder is being chosen.

Renumbering or keeping the numbers beside the descriptions would be the other option the code suggests. But nothing refers to these numbers, and keeping them would mean renumbering every time a step is added. Plain descriptions are enough. In Drive1_Change the "// 3." on the else branch only precedes UpdateActionButton(), which explains itself, so I'll delete that marker instead of writing a comment that repeats the call. The "// 2." comment about the home folder I'll rewrite so it also says a drive that cannot be listed is reported to the user, and keep the remark about the home folder standing where another system would fall back to its first disk.

The comments must match what the code actually does. In mOM_Click the comment above the msgBox should say the user is asked before earlier copies are deleted. The Yes branch shows the progress panel and, only when BackupMode == BackupModeBackup, starts the backup, so its comment should not promise more than that. ProgressBar1.setVisible(false) runs after the if, for any answer, and the comment should say so. In StartRestore the first comment should say the folder must hold the first backup disk, while keeping the note that reading the disk's record never creates it. The prompt comes before the restore because the restore replaces every user file. After that the window goes busy and the result is reported. I'll check the remaining lines of StartRestore to confirm it really ends by telling the user how the restore finished before I describe it that way.

Nothing else needs to change with this. Other handlers in the file may use the same numbered style, and that still needs a look so the window reads consistently, but I won't assume they do.

Because only comments change, a test has nothing new to pin down. The existing build and any behaviour tests for this window should pass unchanged. What matters is confirming that no statement was touched by accident: the setCaption strings, the msgBox texts and flags, the early return on Busy, and the ActionEntryReady assignment should all stay exactly as they are.